The "is this a private match?" check exists in more than one place. The rotation engine has onlineGameIsPrivate and isInPrivateMatch, and the result code has its own isPrivateMatch on a ServerWrapper. Each copy answers the same question, and they can drift apart. Other parts of the plugin that need the answer would have to pull in the rotation engine. The check should live in one shared place that all callers use.

Today the rotation engine defines onlineGameIsPrivate, which takes the online game and asks whether its playlist is non-null and a private match. It also defines isInPrivateMatch, which tries the current game state first, falls back to the online game, and treats a null wrapper or any thrown error as false. The result code keeps a separate isPrivateMatch(const ServerWrapper&) with the same rule: a null game or a null playlist is not private. Because of this duplication, a file that wants the check has to include the rotation headers just for that. One file already includes HostingState and RotationEngine, and those includes can probably go once it has a neutral header.

I'm moving both helpers and the result code's copy into a match-level PrivateMatch header, and I'm deleting the declarations and their comments from the rotation engine header. Every file that called them, including a rotation test that uses the rotation fixture, gets that include. The behaviour has to stay the same. A test should pin down that a null game is false and a null playlist is false, that the current game is preferred over the online game, and that an exception reads as false rather than escaping.